Common user messages are retyped as separate literals in many dialogs and pages: "no permission for this operation", "saved successfully", "save failed", and the delete confirmation question. Several files also keep their own copy of the no-permission text. When the wording changes, or if it is ever translated, every copy has to be found and edited by hand, and the copies can drift apart. These messages should come from one shared place, so every screen shows the same text.

In the item grid dialog, an anonymous-namespace kNoRight string holds the permission refusal, and addRightGranted and deleteRightGranted both show it. save() builds "保存成功!" and "保存失败!" inline. The same no-right literal is repeated in the detail page base, the board pages, the wristband opening page and the opening dialog, sometimes under another name such as kShouPaiNoRight. Save-result literals are repeated in several admin dialogs, and one of them also spells out the delete question. I'll add one framework header with small accessor functions: noRightText, savedText, saveFailedText and askDeleteText. Each file drops its local constant and includes that header instead. Functions are better than exported QString globals because they avoid static-initialisation order problems, and they give a single place where translation can be added later.

The combined form "保存失败!\n" + why stays inline in the places that append a database reason. Only the bare message moves, so the text users see does not change anywhere. The rights checks themselves are not touched. A test should check that each accessor returns the same string as the literal it replaces, so the move cannot quietly change wording. I should also search for any remaining copies of these literals in other files.